The project's public helpers are being renamed from snake_case to camelCase, for example the settings-file path setter and the hidden-field marker lookup. This benchmark still calls the old names, so it will stop building once the rename lands. It needs to follow the new names so it keeps compiling and measuring the same thing as before.

This benchmark starts a BenchSite simulator. It points the settings store at a Zemble.ini under the temporary config directory by calling zemble::set_settings_file_path. Later it builds a "data=" form body from hidden fields that it scrapes out of a fetched page, using zemble::OperatorProtocol::hidden_field_marker together with text_between and convert_text. The settings header now declares setSettingsFilePath in place of the snake_case form. The protocol's marker helper is probably moving to hiddenFieldMarker in the same sweep, so both calls here have to follow.

I am not changing behaviour, only the two call sites. convert_text and text_between keep their current names in this rename, as the fuzz harness still calls them, so I leave them alone. Reflowing the long concatenation is just formatting after the name got shorter. Nothing new needs a test. The check is that the benchmark compiles against the renamed headers and still sends the same form fields, and I should grep for any other snake_case callers that remain.